When a workstation command line uses "-add" to queue a layout and also names a calibration archive (.cds), the run fails as if the archive could not be imported. That is misleading: the archive may be fine, and the operator is not told what went wrong or what to do. Such a line should be refused up front with its own exit code, whether the archive comes before or after "-add". Nothing should be imported or queued, and the message should tell the operator to import the archive first, then queue the layout with "-add". Each of the two requests on its own must keep working.

Today a line like "-add <calibration> <layout> /backup/Silk.cds" is expected to end with kExitImportFailed, the same code a genuinely bad archive gives. An operator or a script that reads that code learns only that an import failed, which is wrong about the archive and silent about the real problem. A queueing run works without a display, so it cannot show the dialogs an import needs. And if the run did the import alone, it would end with the layout never queued. Both requests share one line, and neither can be done properly.

I have three options. I could import and then queue, but a display-less run has nowhere to show the import's dialogs. I could queue and ignore the archive, but that silently drops part of what the operator asked for. The clean choice is to refuse the whole line. In TessaroMain, right after ParseWorkstationCommandLine and ReadDebugLogFlag, I check whether the line has both add and archive set. If so, I Tell the operator that -add queues a layout and imports no calibration archive, naming the archive, and suggest running Tessaro with that archive first and then -add. Then I return a new code, kExitArchiveBesideAdd = 9, which takes the free slot between 8 and 10 in StartupExitCode. Putting the check before the single-instance lock and before any folder or queue work means nothing is touched on refusal.

Because the check works on the parsed line rather than on argument positions, where the archive stands should not matter. It can come before "-add", after the layout, or after another option such as "-wz". The archive name in the message should be the one as typed, for example "/backup/Silk.CDS" with an upper-case extension. That also depends on the parser already recognising such a name as an archive, and a test will confirm it. The existing test where layout operands that merely end like an archive are queued as named should stay untouched, since those are operands of -add, not an archive.

Beyond the code, the existing case "archive with -add" in the not-queued test must now expect the new code. The header comment describing the startup should say that such a line is refused and neither thing is done. The end-to-end refusal test should expect exit 9 with the queue still empty and no server started.

The new test should run several lines: the archive after -add, before it, and after -wz with an upper-case extension. For each it should pin down the exit code, zero calls to importArchive, no queued jobs, no started printers, no job files, and that the refusal message names the right archive. It should also include the two single-purpose lines as controls: -add alone queues one job and starts one printer, and the archive alone is imported once with nothing queued.